Today ql310set only answers `--version` before it starts the window system. `--help` and `-h` get no usage text, and a mistyped option or a stray argument is passed on silently, so without a display the program just fails. It should print usage for help and exit successfully. For anything it does not recognise, it should name the argument, print usage and exit with status 2. All of this must happen before any window system is needed, while still letting Qt's own options through.

At the moment main loops over argv with strcmp, looking only for "--version". Every other argument goes straight to QApplication, which needs a working platform. So `--help` on a machine with no DISPLAY ends in a platform error rather than usage. A bogus option or a file name like backup.310 is ignored with no message. The hard part is telling our options apart from the toolkit's. `-platform offscreen`, `-style fusion`, `--platform=offscreen` and `-reverse` must still reach Qt, and a value that follows an option must not be flagged as unknown. I don't want that logic inline in main, where it can only be tested by launching the program. So I'll move it into a command_line unit: startAction(argc, argv, unknown) returns Version, Help, Unknown or Run, and usageText() gives the text. Main switches on the result. The unknown case writes "unknown option" to stderr, puts usage on stdout and returns 2.

The test should run the built program with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. For `--help`, and for `-platform offscreen -h`, it should check exit code 0 and that stdout starts with "Usage: ql310set". For `--bogus` and `backup.310` it should check exit code 2 and the same usage text. It should also call startAction directly on a list of toolkit options and expect Run.